The sequence generator, mivex-make-sequence, only offers four synthetic motions: circle, sweep, brightness and rests. None of them looks like someone actually using a head pointer, and none tests deliberate head shakes. I want two more trajectories, "ordinary" and "shakes", that can be selected with --trajectory. Ordinary should cover resting, reading, pointing, looking around and talking. Shakes should cover head shakes at three speeds and sizes, each followed by a move right and back. With these, the tracker can be exercised and judged on realistic movement.

Right now SyntheticSequence computes each frame's offset in Position(i) from a closed-form rule per Trajectory: a circle, triangle-wave sweeps, a drifting brightness ramp, or the step pattern of Rests. That works for simple periodic motion. Ordinary use, though, is a script of distinct phases (resting, reading, pointing, looking around, talking), and shakes come in three tempos, each followed by a move right and back. Writing that as formulas inside Position's switch would be unwieldy. I would rather have the motion produced by a separate head-motion module, whose OrdinarySequencePath and ShakesSequencePath return a path for a given frame count. The sequence keeps it as m_path, a std::vector<cv::Point2d> holding one offset per frame, filled in the constructor. Position just indexes it, and the result still goes through m_rest + offset * m_scale, so the path is in 640x480 units like the others.

For the other four trajectories m_path stays empty, and nothing reads it. CheckIndex guards i before m_path is indexed, but I should still confirm the returned path has exactly frameCount entries, because an in-range i would otherwise read past a shorter vector. ParseTrajectory, TrajectoryName, the enum comment, the header comment and the usage text all need the two new names. Tests should pin down that both names parse and round-trip, that an unknown name's message lists all six, and that the CSV offsets match the generated path.